Incremental updates can come out wrong when the file's cross-reference chain is damaged. Today the update still chains with /Prev to whatever section "startxref" names, even when a later section in that chain is broken. Readers that hit such damage give up on the chain and repair the whole file, so they may read the update differently than we do. When there is no chain to follow, objects held in object streams are also left out of the listing. An update should only chain to a sound chain. Otherwise it should stand on its own, list every object, and still reopen correctly.

Right now plan_update_trailer finds the startxref offset and rejects the save when there is no offset and the index was not mended. It then reads the named section. If that read gives kind none, it takes the dictionary from doc.recovered_trailer. Otherwise it sets trailer.prev to the offset and copies the section's kind into as_stream. Two cases go wrong. First, a startxref that points at garbage still passes the check whenever xref_damaged is false. Second, a section that reads fine gets chained to even if the chain behind it is broken. That second case is the one that bites: a reader meeting damage partway down the chain repairs the whole file and ignores our /Prev. Our update then rests on sections nobody reads.

I'll read the section first and test whether it is usable. The rejection then depends on usable(), not on the bare offset. I'll set prev only when the section is usable and doc.xref_chain_sound holds. In every other case the update names no section, and the existing full-listing path has to carry it.

The dictionary needs care too. When the newest section is usable and tail.final_unreadable is not set, I use the section's own dictionary. Otherwise I use doc.repaired_trailer, which is probably the trailer a repairing reader would settle on when the named section cannot be found. That field replaces recovered_trailer here. Without a /Prev, a classic table cannot list objects packed in object streams. So the update must be a stream whenever the chosen dictionary says /Type /XRef or doc.objstm_entries is non-empty. I'll read objstm_entries under objstm_mutex, as list_unwritten does.

Other pieces have to follow. list_unwritten needs to emit type-2 entries for packed objects when it writes a stream, so it takes a packed flag and the caller passes trailer->as_stream. build_readable_update should receive the trailer so both builds share one plan. The builder should take the document so its offsets count from doc.offset_base.

Tests should pin down the following. A file whose older section is corrupt gets an update with no /Prev that lists everything and reopens with the same page count. A file with object streams and no sound chain gets a cross-reference stream with entries for the packed objects. An undamaged file whose startxref names nothing usable is refused with the no-usable-section error.